The OSC UDP senders accept packets up to 65527 bytes for every destination. IPv4 datagrams can only carry 65507 bytes, so a larger packet sent to an IPv4 address, "localhost", "loopback" or an IPv4-mapped IPv6 address cannot go. Such sends should be refused at the call, with a clear message, instead of failing later.

Today checkOSCUDPDestination refuses only packets above kLargestUDPPayload, the 65527-byte limit. It then uses net::numericHostAddresses to tell a numeric host from a name, and throws EAI_NONAME if the host is neither numeric nor a plausible host name. That check never learns which family the destination is on. A 65508-byte packet to 127.0.0.1 passes the check and then fails on the IPv4 socket. I'll use net::numericHostFamily, which gives the family a numeric host is sent on without allocating. It returns AF_INET for IPv4, IPv4-mapped addresses and the loopback names, AF_INET6 for other IPv6, and 0 for names that need a lookup. So one call decides both the IPv4 limit and the numeric-or-name question.

A name resolved later is not checked here, so this covers only numeric hosts and the loopback names. Tests should pin down the exact refusal text for 127.0.0.1, localhost, loopback and ::ffff:127.0.0.1, from both the client and the peer socket. A packet at the limit should still be delivered, and ::1 should still take the larger size.